The explosion test for a single character only checks that a blown-away key's picture stays visible when a picture has been chosen for all keys. But none of its rows ever choose such a picture, so that check never has anything to check. The test should also cover a game where the player has picked a picture for every key. It should confirm that the explosion moves that picture off to the left, that it stays shown, and that it is still shown once the key remains blown away. Otherwise a regression that hides the picture would pass unnoticed.

Today explosionOfACharacter opens a window, clicks the explosion option and loads the Vandrax keyboard game. It types the character into leMatch and then follows the key through the explosion. After the blast it checks that the picture sits at the mirrored x position at its own height. It then asserts that the picture is not hidden or that keysImageFlag differs from "1". Every data row starts from the default setup, so the flag is probably never "1" there. That makes the second half of the condition always true, and the visibility part of the assertion proves nothing. After the key "stays blown away" later on, the test checks only the position and the hidden background, not whether the picture is visible.

I want a path where a picture really is chosen for all keys. I will add a boolean column to the data. When it is set, the test checks radioKeys and then clicks radioSwirl, the way a player would pick a picture for the keys. It then confirms the setup took effect: keysImageFlag must read "1" and the key's picture must be visible before anything is typed. Without that guard, a broken setup would leave the flag unset and the test would quietly fall back into the vacuous case.

I could keep the disjunction and only add rows, but it stays hard to read and still lets the hidden state change in the unflagged rows. Instead I will record the picture's hidden state right before typing and compare against it afterwards. The explosion should move the picture, not hide or show it, so "unchanged" states the rule directly and holds in both kinds of row. In the flagged rows it means the picture stays visible. In the plain rows it means the explosion does not suddenly reveal a picture that was hidden.

The comparison belongs in two places: right after the blast, next to the position check, and again at the end, where the key has stayed blown away. If something later in the pass hid the picture, only the second check would catch it. For the new rows I will reuse three existing characters. The plain "a" and the shifted "F" with its underScoreLeft mark each differ in how the key and its partner behave. The "?" on the number line covers a high index. Each keeps the same key, partner and mark numbers as its unflagged twin, so the rest of the test's expectations still hold.

Every existing row needs the new column appended as false, or QFETCH will fail on it. The rest of the test should stay as it is: the sound list, the "no other key is touched" check and the hidden background. The picture-for-keys path ought to reuse the same explosion logic. If adding these rows shows that the explosion does hide the picture, that is a real fault in the game code, and the test should expose it rather than be loosened.